The blob editor keeps six settings for its popup: sizeable, post-on-hide, picture auto-size, clipboard format, picture file filter and picture context menu. Both the editor and the popup store each of these in its own field, and each has its own getter and setter. The editor copies them across one at a time at every drop-down. Because of this, adding or renaming a popup setting means editing both classes and the hand-off code, and it is easy to forget one. The popup should take these settings as one unit from the editor, with the same defaults and the same behaviour as now.

Right now TCustomdxBlobPopup has six separate members: FSizeable, FPostOnHide, FPictureAutoSize, FClipboardFormat, FPictureFilter and FPictureMenuAllowed. Each one has a getter and a setter. TdxInplaceBlobEdit has a parallel set of members, FSizeablePopup, FPostOnHide, FPictureAutoSize, FClipboardFormat, FPictureFilter and FPictureMenu. In ConfigurePopup the editor calls six setters on the popup, one per value, on every drop-down. Both constructors initialise the clipboard format to CF_BITMAP in their init lists. Every other default except the filter, which starts as an empty String, comes from an in-class initialiser. The names are not consistent either: the editor calls the menu flag PictureMenu, while the popup calls it PictureMenuAllowed, because PictureMenu is already taken by the accessor that returns the TPopupMenu*.

The underlying problem is that these six values are really one bundle that the editor owns and hands to the popup. The code stores them as scattered fields in two places with a copy loop between them. I want a single struct, holding those six fields with their defaults, declared in the popup's header next to the other popup enums. The popup then exposes Options() and SetOptions(). ConfigurePopup replaces its six setter calls with one SetOptions(FOptions). The editor stores the same struct. Its public accessors (SizeablePopup, PostOnHide, PictureAutoSize, ClipboardFormat, PictureFilter, PictureMenu) stay, but read and write fields of the struct, so callers of the editor don't change.

I could keep the popup's individual setters and only group the storage inside the editor. That would leave the duplicated copy code and the naming mismatch in place, so it isn't worth it. I could also have the popup hold a pointer or reference to the editor's options. But the popup can outlive the configuration call, and the current design deliberately snapshots values at drop-down. Copying the struct by value keeps those semantics.

Inside the popup I rewrite every read to go through FOptions. That covers the grip side in ButtonRect and the grip width in MinimumSize, the early return in PaintBar, and the auto-size branch in CalcPosition. It also covers the post in HidePopup, the clipboard checks in ExecutePictureCommand and IsPictureCommandEnabled, and the filter fallbacks for the open and save dialogs. Finally it covers the menu gate in WMContextMenu, the stretch-versus-scroll choice in Paint, the scrollbar decision in UpdateScrollBars, and the grip hit test in WMNCHitTest. I also drop FClipboardFormat(CF_BITMAP) from both constructors, since the struct's default initialiser supplies it. That means the header needs CF_BITMAP and UINT visible, so it should include the clipboard header. Other code that calls the popup's removed setters such as SetSizeable or SetPictureMenuAllowed, or the old getters, still needs a look and a port to Options()/SetOptions().

One edge case is the menu flag. Renaming it to PictureMenu inside the struct is fine, because it's accessed as FOptions.PictureMenu and doesn't collide with the PictureMenu() method. Another is defaults: Sizeable, PostOnHide, PictureAutoSize and PictureMenu all default to true, the clipboard format to CF_BITMAP, and the filter to empty, exactly as before. So a popup that has never been configured behaves the same. Memo options stay outside the struct and are still pushed field by field into the memo.

Tests should check a few things. A default-constructed popup and editor should report the same values as before. Setting each editor property and then dropping down should show up in the popup's Options(). Non-sizeable popups should have no grip hit area and no grip-width reservation in MinimumSize. Turning PostOnHide off should stop DoPost on hide. An empty PictureFilter should still fall back to GraphicFilter, and turning PictureMenu off should suppress the context menu.